Parse error messages currently number statements with a counter shared by the whole process, so a log read after another reports misleading line numbers. Diagnostics also go to one process-wide sink. Each reading of a log should count its own statements and report to its caller's diagnostics.

Today `ImportLog` keeps a local `std::unique_ptr<GameState>` and passes it to `ParseStatement` along with the play calls, roster and totals. The statement number used in "ERROR parsing statement (line N)" comes from a counter that is probably global, and tests have had to read a shared `statementCount` and compare it to a "before" value. To fix this I will bundle per-reading state into a `LogParse`: the statement count, the current game state and a diagnostics pointer in `trace`. `ParseStatement` then takes it after the statement. In `ImportLog` I seed `parse.statementCount` from `statementCount`, point `parse.trace.diagnostics` at `diagnostics`, and copy the count back afterwards. This probably keeps the importer's running numbering across imports. The game state stays local to the parse, as before.

`ReadLogStatements` now passes a `StatementSpan` as well. `ImportLog` has no use for it, so it ignores it. `GameLog`, the tests, the fuzzer and the benchmark all move to the new signature. Where they silenced output, they now point the parse at `NoDiagnostics()`. A test should show that a fresh reading reports "line 1". It should also show that a second reading's error does not appear in the first reading's capture.